Coverage-gap checking is only exercised when a whole traverse is missed, leaving two lines a full extra interval apart. Lines that are about 1.6 intervals apart are also a real gap and should raise the coverage-gaps warning. Without a case for this, a check that only catches whole missed lines would still pass. The positions-left case also needs its expected text aligned with the current warning wording.

The fault cases in CoverageCases probe gap detection with "--wide-gap" set to "1:1", which puts line 2 at 79 s under full load, and with "3:1" for one console through the turns. Both widen the spacing by exactly one interval. Nothing checks a gap of a fraction of an interval, so a threshold set too high, or one that only counts whole missing lines, would go unnoticed. I am adding a full-load case with "1:0.6" that expects WarningKind::CoverageGaps with line 2 at 78.6 s. It keeps the paused mode, the 300 duration and the same trailing arguments as the whole-traverse case, so the only thing that changes is the width of the gap. It pins down that a gap of 1.6 intervals counts as a gap and is reported at the fractional time.

The "three" positions case is copied from "ten" and currently overrides TextHas with "2 min". I am dropping that override so it uses whatever TextHas "ten" sets. That probably matches the remaining-time wording the check now produces, but the message text is built in other code and I still need to confirm it there.